Several source files do not follow the project's formatting style. Some short function bodies are spread over several lines, and some calls run past the line-length limit. Reformat them to match the configured style, changing no behaviour, so that future diffs stay free of formatting noise.

In this file, the RelayServer destructor is a body with a single statement, stop(), spread over four lines. Other short bodies that fit are written on one line. In handle, the call to parameters breaks right after the assignment and puts the whole argument list on the next line. The formatter prefers to keep the call on the declaration line and wrap its arguments, aligned under the open parenthesis. I collapse the destructor to one line and re-wrap the call. The other files get the same treatment: lambdas broken open, long literals and initializers wrapped, tiny helpers made single-line.

This is purely whitespace. The method, target, Content-Type header and body reach parameters in the same order, and the destructor still calls stop(). I will not fix anything by hand beyond what the formatter produces, so the result is stable when it runs again. No new test is needed. The existing suites should still build and pass unchanged.